The property setters in TXPGroupBox and the other XP-style controls each repeat the same compare, return, assign and repaint steps. This boilerplate is noisy and easy to get wrong when new properties are added. The setters should share one uniform way of saying "update the value and repaint only if it changed", with behaviour unchanged.

Today setCaption, setBorderColor and setCaptionAlignment in TXPGroupBox each compare the incoming value with the member, return early if they are equal, assign, and then call update(). TXPLabel, TXPEdit, TXPButton and TGauge repeat the same four-line pattern. The only difference is which refresh call follows: update, requestRepaint or repaint. I want a single helper, AssignIfChanged, in controls/property.h. It assigns only when the value differs and returns whether it did, so each setter shrinks to one guarded refresh call. A macro or a base-class setter would also remove the repetition. But a macro would hide the refresh call, and a base-class setter would force the widgets into a shared hierarchy. A free template keeps the refresh choice visible at each call site.

Behaviour must stay identical. Equal values must not trigger a repaint, and the comparison has to use operator== just as before, for QString, QColor, enums, int and bool alike. setBorderWidth and the other setters I'm not converting still need a look, because they may do more than repaint. A test should set the same value twice and check that the second call does not repaint.